When an imported file has a line for a draw well past the calendar's end, only that draw gets a date, and the draws between the old end and it stay undated. Every line fits, so the import never falls back to the rule-extended calendar. Those gaps should be filled by the calendar rule where it applies. Dates that the lines carry, including ones the rule would not give, should be kept.

PlanImportOnCalendar plans first on the calendar as loaded. It replans on the calendar extended by the rule to kCalendarDaysAhead days past `today` only when the first plan leaves lines out, and it keeps that second plan only when it takes more lines. A file whose lines all fit but jump ahead therefore keeps the first plan. Each far line brings only its own date, so the draws before it, past the old calendar end, stay undated. The fix widens the trigger: replan also when the first plan leaves draws past the calendar's end without a date. Keep the extended plan when it takes more lines, or takes as many and dates those draws. I keep the line-count comparison so that the lines' own dates still win whenever they are enough. The extended calendar still gains rule dates only up to the last draw it holds.

A line whose date the rule does not produce keeps its own date, and the draws before it stay undated rather than being forced onto the rule. The code that detects undated draws past the end probably lives in the implementation and still needs a look. Tests should cover three cases. A jump-ahead file with all lines fitting gets rule dates in the gap. A file that already dates everything keeps its own dates. A line off the rule's schedule keeps its date, with the draws before it left undated.